The converter uses too much memory on big pictures. Every picture it opens is held twice: once as the source and once as a display copy that nothing ever shows. A small, well-compressed PNG can therefore cost hundreds of megabytes before the tool refuses it, for example as a 32-bit picture. In the same way, asking for a picture's --info decodes all of its pixels. A file cut off partway through its pixels then fails, even though its headers already give the format, size and bit depth. The converter should hold each picture only once, and --info should report a picture from its headers alone.

Today CSpriteDocument::Install always makes a display copy of the source image, and Width and Height read that copy. The converter builds a plain CSpriteDocument, so every input is held twice in memory. For an 8192x4096 32-bit picture that is 128 MiB each time, from a file that compresses to almost nothing. For --info, the only route into a picture's details is the full ImageReader in the format table. That reader decodes everything, so a truncated file gives no answer even though its headers are intact.

For the document, I am letting the caller say whether a display image is kept. The default stays Kept, so the editor's behaviour does not change. The converter asks for DisplayImage::None. Width and Height then read from the source, since the display copy may not exist. RefreshDisplay and ChoosePaletteRow must tolerate a null display. I am not copying the source lazily on first Display(). The converter never displays anything, so an explicit choice at construction is clearer. Any other Display() callers that the converter might reach still need a look to confirm they cope with null.

For the header, I am adding a HeaderReader slot to FileFormatInfo next to read, filled for pictures. The many entries that leave fields empty would get noisy, so I am giving the struct default member initialisers: nullptr for the pointers other than name and description, Spr and Jasc for the layout and palette, ChooserUse::None, and false for converterTarget. Then each table entry names only what it uses. ReadPictureHeaderFile wraps this for a path, and the --info path should use it. Each picture format's own header reader still has to be written.

The test should save a large zero-filled 32-bit PNG and check that converting it to SPR is refused with "32-bit picture". The child's peak memory must stay under 192 MiB, which two copies of 128 MiB would exceed. Then the PNG is cut in half and --info must still print "cut.png: PNG, 8192x4096, 32-bit".